The Compare window can export its comparison to CSV, but it cannot be printed or previewed the way a single country's page can from the File menu. Someone comparing countries who wants a paper copy or a PDF has to export and then lay the data out elsewhere. The Compare window should offer Print and Print Preview. These should cover every tab of the comparison, carry the window's title, the countries' names and the data edition, and behave like printing a page: the same dialogs, and the same handling of a failed read.

Today CompareFeature::compare wires the frmCompare window's exportRequested signal to exportComparison. That function collects the country ids, reads every tab through readComparison under a WaitCursor, and reports the first PageError through ReportError before any file is chosen. It then looks up the edition with DataEdition::read on the first id and hands everything to FileExport. The window also needs printRequested and printPreviewRequested signals to connect to. Those belong to frmCompare itself and still need a look there, together with whatever buttons or actions emit them.

Printing needs the same reading step and the same edition, so I plan to split them out and not copy them. readTabs takes the window, the captions and the tab count. It returns std::optional<QList<ComparedTab>>, and it is empty when a read failed, after the error box has already been shown. editionOf reads the edition for the first country in window.countries(). The ids stay local to readTabs. exportComparison keeps its rule that every tab is read before a file is picked, and it now dereferences the optional when it builds the CSV. Because ComparedTab now shows up in the header's signature, the header has to include TableExport.h and <optional>.

For the print path itself, FileMenu::print and printPreview each build a QPrinter and show a QPrintDialog or QPrintPreviewDialog through m_platform.modal, and print gives the PDF case special treatment. It writes the PDF to a buffer through QPdfWriter and then saves it with FileExport, so a full disk never leaves a partial file behind. Repeating all of that in CompareFeature would mean two copies of subtle behaviour. So I am moving it into a shared PrintJob with print and preview entry points. Each takes a parent widget, the platform, a document name, a dialog title, and a paint callback that takes a QPagedPaintDevice and returns the sheet count. FileMenu then turns into thin calls. PagePrint::print already takes the device generically and returns the sheet count, so it fits without any change. PrintJob has to keep the dlgPrint and dlgPrintPreview object names, the HighResolution printer, the copying of page layout, resolution, title and creator onto the PDF writer, and the "The PDF could not be made." report when no sheets or bytes come out.

The comparison layout goes in a new ComparisonPrint::print working over a PrintedComparison value. That value holds the window title, the edition, window->names() and the tabs that were read. It has its own layout because the layout is a wide table of countries side by side, not a single page. The dialog titles follow FileMenu's pattern: "Print %1" and "Print Preview - %1", using the window title.

Edge cases come next. If a read fails, nothing is printed and no dialog opens, because readTabs returns before PrintJob is reached. For preview I read all the tabs up front, not inside paintRequested. The preview may repaint several times, and reading once keeps those repaints cheap and keeps the error box from appearing more than once. The paint lambda captures printed by reference, and that is fine because the dialog is modal and returns before printed goes out of scope. Names come from window->names(), so a column the user has removed through the header's close button should drop out of the printout. Since readTabs builds its ids from window.countries(), the printed data should follow the current columns too. I still need to check that countries() reflects removals.

Tests should pin down several things. A failed tab read shows its error and opens no print dialog. The printed document carries the window title as its name. Printing to PDF writes the file whole, or reports a failure and leaves no file. FileMenu's print and preview still produce the same output, with the same dialog object names, after the extraction.